Hatch records in a drawing are never turned into entities. A DXF drawing with a hatch loads without its fill: the document is one object short, and the hatch record builds nothing. Hatch records should build hatch entities the way every other drawing record type builds its own entity class.

Right now AddEntityRecordClasses fills the CRecordClassTable with one table.Add<Class>(PorX::Type) pairing per supported record: lines, splines, inserts, Béziers, NURBS and the rest. PorHatch::Type has no entry. A hatch record probably reaches the factory fine and then simply yields no entity. The hatch record layout and a CRukHatch class appear to exist already, since transform tests place hatch boundaries. So the missing piece is the registration. I'll include entities/CRukHatch.h and add CRukHatch next to CRukInsert, matching the existing pattern. I don't want a special case in the loader.

Other places have to follow. The factory test's table of record types and their runtime classes needs a PorHatch/CRukHatch pair; otherwise its "all others build nothing" check now fails for hatch. The DXF import test of the plug-in's drawing should count one CRukHatch and expect 13 objects instead of 12. I still need to check that CRukHatch reads a record with zero loops cleanly.